The package file names, "Updateinf.dat", "Uninstallinf.dat" and the "data" payload folder, are spelled out separately in the updater and in the patchkit tools. If one spelling drifts, the tool writes or checks a package the updater cannot read. All of these places should share one definition of each name.

In this file, runSequence builds run.UpdateDataFolder as run.UpdateFolder plus the literal "data" and then calls ensureTrailingSeparator. The plain updater path does the same thing with "data\\". Startup keeps its own private constants for the update and uninstall manifest names. Patchkit's make and check steps repeat "data", "Updateinf.dat" and "Uninstallinf.dat" as bare strings. Nothing ties these copies together, so a rename in one place would quietly break the agreement between the package writer and the updater. I'll put the names in a shared manifest header and have every user refer to it. The same goes for the ".bak" backup suffix, which belongs in the engine.

The behaviour here must not change. The folder name carries no separator, and ensureTrailingSeparator still appends one. The other updater path adds "\\" itself, so neither path ends up with a doubled backslash. The strlen-based path-length checks keep working as long as the constants stay plain char arrays. A test should confirm that the update data folder still resolves to UpdateFolder + "data\", and that patchkit still writes and finds Updateinf.dat and data.